Stopping or pausing a volume parse from the caller does nothing today. Each filesystem parser keeps its own private stop flag, so the job that launched the parse cannot end it early. The parsers should obey the caller's job, so that a stop request ends the scan with whatever has been found so far.

The parsers currently each hold a private atomic stop flag set by their own requestStop (FAT also hands its flag out through stopFlag), and NTFS exposes a public stopRequest atomic bool. The job passed in through ParseOptions never reaches them. The parsers are being moved to hold a JobControl pointer that defaults to an owned UnstoppableJob. So in this file I need to hand options.job to each parser before any work starts: in the shared attach template before attachSource, and at the top of advancedFat and advancedExfat before the candidate workers run. I considered copying the job's state into the old flags, but that would lose pausing and would leave two sources of truth.

A null job must fall back to the parser's own job, and setJob handles that. The advanced paths may reach attach as well; setting the job twice is harmless. The ext, HFS and NTFS entry points elsewhere get the same call. A test should check that a pre-stopped job makes the scans return early and that the request stays set afterwards, rather than being cleared by the parser.